The shader cache duplicates its lookup-compile-link-cache logic across the two-shader and three-shader `get` overloads. The Gaussian and box fast-blur getters also repeat the same precondition checks and file-name construction. Any fix to one copy is easily missed in the other. The logic should live in one place, with no change to behaviour or to the public interface.

Right now both `ShaderCache::get` overloads build a key with `makeShaderCacheKey`, look it up in `m_programs`, log, compile the vertex and fragment shaders, and then either link those alone or add a geometry shader. The only real difference is that final step. I'm adding a private `getOrLink` that takes the file list and defines, checks with `gsl_Expects` that there are two or three files, and branches on the count only for the geometry shader. The public overloads then just forward to it. I prefer this to having the two-file overload call into the three-file one, because that would need an "empty geometry" sentinel. The cache key stays derived from the same file list as before, so existing entries should key the same way.

In the same spirit, `getFastGaussBlur` and `getFastBoxBlur` should both go through a private `getFastBlur(kind, extent, blurDim)`. It keeps the three checks (extent > 0, 0 < blurDim ≤ 3) and builds "blur_fast_<kind>_<2·extent+1>.frag". The box variant's body probably mirrors the Gaussian one, but I should confirm that before merging them. A test should check that repeated requests return the same cached program, and that the geometry and non-geometry variants of the same vertex and fragment pair stay distinct entries.